If the viewer is told to close (a SIGTERM, say) while a sticky note's dialog is open, the note cannot be saved. Pressing OK some 20 seconds later fails with a bare "Unable to Save Annotations", and every later OK fails the same way. The text the reviewer typed is then lost when the window goes. An OK pressed after the close should either store the note or give the server's actual reason for refusing it. On a refusal the dialog should stay open with the text intact. Once the dialog is gone, the pending close should still go ahead.

The window already notes a close that has to wait for work under way, using `closePending_` and `closeWaiting_`. The symptom suggests that once a close is pending, the note's save gets its time-out counted from the moment of the close rather than from the OK. The saves are also refused without passing on the server's reply, so the reviewer sees a generic message and cannot tell a real server refusal from a lapsed deadline. I still need to trace exactly where the save takes its deadline, but the 20-second gap in the report points there.

My approach is to let the close cut short only the work that was running when it arrived. I want to record when that cut-short work has returned, and I'm thinking of a `cutUnwound_` flag beside the other two close flags. Anything the user starts after that point, such as this OK, should get its normal time. Simply giving the close a longer time-out would not help: any gap between close and OK longer than that would fail again. It would also delay closes that should be quick on a dead link. I also don't want the close to abandon the dialog outright, because that loses typed text. Once the dialog goes, the close still has to happen at the window's next look.

The edge cases are a genuine server refusal after the close and a retry after it. A refusal must name its cause and keep the dialog open. A retry must not inherit any spent deadline from the first attempt. There must be exactly one message in total, so no generic "Unable to Save" on top of the real reason.

For the test, the fake server in `FrmViewLostReply` needs a way to refuse `TALQPutAnnotations` with a chosen reply. I'll add a check ahead of the normal storing branch that returns the refusal text when one is set. The test runs on a `ManualClock`. From inside the scripted `frmAnnot` dialog it calls `CloseWhenIdle`, advances 20 seconds, has the server answer "ERROR: Disk Full", types text and presses OK. It then checks that exactly one message mentions "Disk Full" and that the dialog is still visible. Next it clears the refusal, advances another 20 seconds and presses OK again. It checks that the sticky-note kind's stored list contains the typed text and that the message count is still one. Finally, a further `CloseWhenIdle` should leave `MainFormLoaded` at 0.